When the program is started with wrong arguments, the error is not reported until a window is about to open. Where no display is available, such as over SSH or in a headless CI job, the user never gets a usage message and Qt's platform errors come instead. Wrong arguments should be answered the same way --help and --version are: without a window, with the usage text written to stderr, and with exit code 2. Qt's own single-dash options such as -platform or -style must still reach Qt and must not be flagged as wrong.

Today main turns argv into a vector, runs ReadCommandLine and takes only its action. It answers early through Answer only for PrintVersion and PrintUsage. Every other action falls through to building the full application and window, so StartAction::WrongArguments is probably handled later, once a display exists. That is the bug: a typo on a headless machine ends in a platform failure and not in a usage message. Answer itself builds a QCoreApplication before printing, which needs no display but is pointless for an error.

The plain fix is to add WrongArguments to the early-exit condition. There is a catch, though. ReadCommandLine sees the raw argv, before QApplication has removed its own options like -platform offscreen or -style. Those probably count as wrong arguments there, and the later code likely parses again after Qt has removed them. So I only answer early when WrongArguments comes with no argument that could be a Qt option. I define that as anything starting with a single dash followed by a character other than a dash, so "-" alone and "--foo" don't count. When such an argument is present I keep the old path and let the later check decide. I rewrite the condition as "not OpenWindow, and not (WrongArguments with a possible Qt option)". I keep the vector in a named variable so std::none_of can scan it, and I include <algorithm>. In Answer the WrongArguments branch returns before the QCoreApplication is created, writes kWindowUsage to std::cerr and returns 2. Usage and version output stay on stdout with exit 0.

Tests should cover four cases. An unknown double-dash option exits with 2, puts usage on stderr and needs no display. --help and --version behave as before. A run with -platform offscreen plus valid arguments still opens normally. A single-dash unknown option still reaches the later check and is rejected there.